Today every help request reads the help file again from the disk, and it is unclear how a help path that is a folder, a device or an oversized file is treated. Help should read the file the way the data files are read, treat anything unreadable as missing, and read it again only when the file has actually changed.

Right now HelpContentsText and HelpTopicText re-read the help file on every request, and ReadHelpFile is not said to share the data files' limits. So a folder, a device or a huge file at the help path gets read with no clear rule. I want ReadHelpFile to go through ReadWholeFile. That gives it the same bound of kMaxLoadedFileBytes and the same refusal of anything but a regular file. Whenever that yields nothing, the request shows the missing-file note. I also want the parsed content cached, with the FileStamp taken by StampOf as the key.

I key on the stamp and not on a timer or on comparing contents. Device and inode catch a save that renames another file into place. Size and modification time, down to nanoseconds, catch edits made in place, and checking the stamp needs no read. Edge cases: the file vanishes after being cached, where StampOf gives nothing and the note must show. HelpSetFile must drop the cache. Tests should show no re-read while the stamp is unchanged, a re-read after a rename-over or a resize, and the note for a folder or an oversized file.